Images made by the new-image command get a boot sector that stops after the DOS 3 parameter block. It carries no extended block, so it has no volume serial number, no label field and no file-system name. Present-day FAT tools read a label only when that block is present, and every volume made this way looks the same. New diskette and hard-disk images should get the extended block, with a serial number that differs from one image to the next, the way DOS formatted disks.

At present `NewImage` builds a diskette image by calling `MakeEmptyVolume(DisketteBpb(*format))`. For sizes from 1M to 32M it calls `MakeHardDisk(megabytes)`, which writes an MBR and then copies in a volume from `MakeEmptyVolume(bpb)`. Neither path has any way to pass in a serial number. That is the gap: the boot sector is to gain the extended block (drive number, signature 29h, serial, "NO NAME" label, FAT12/FAT16 name), and the serial is the one value in it that has to come from the caller.

I pick the serial once in `NewImage` and thread it through `MakeHardDisk` into `MakeEmptyVolume`, which now takes a serial that defaults to 0. That default probably keeps any other callers building as they do today. DOS derived the serial from the date and time at format, so I take `time(nullptr)`. On its own, two images made a second apart would get serials that differ only in the low bits. Multiplying by the 32-bit constant 2654435761 spreads the bits. That needs `<ctime>`. The result is still deterministic for a given second, which is fine. I leave the serial as a plain multiply rather than using a random device, so it stays in keeping with how DOS did it. The two branches share one variable, so diskette and hard-disk images behave alike.

A test should read back the image's boot sector and check the 0x29 signature at offset 0x26 and a nonzero serial at 0x27. For hard disks it should also find drive byte 0x80 inside the partition. The "NO NAME" label and the file-system name should match FAT12 for diskettes and the right type for disk sizes. Tests that compare whole images byte for byte will need a fixed serial or to mask that field.